From the designers' default camera, which sits in front of the helmet, to the wearer's left and above it, logo 1 is almost edge-on, at about 74 degrees, and parts of the helmet rise up across it, so it cannot be read. The rank on the back of the helmet's stripe pictures is drawn as lettering. Lettering looks wrong when the picture is mirrored, and it is not clearly there on every picture. I want logo 1 to face the default view well enough to read, with nothing of the helmet standing over it. I also want every position and rank picture to carry a rank insignia at the back that looks the same when mirrored.

The helmet data tests already load the helmet through LoadedHelmet. They check that decals show their pictures the right way up and that the helmet rests near the look-at point. For every position and rank they count stripes along row 300 and expect p + 1, and they check that no two pictures are alike. Nothing checks how logo 1 looks from the default camera, and nothing checks the rank mark at the bottom of the stripe picture. That is why a nearly edge-on logo and lettering on the back were never caught. The real fix is probably in the helmet model data, where c_logo1 is placed against a_base, and in the code that draws the stripe pictures. Both need a look. This file only has to pin the result down.

For the logo I use the decal's own geometry instead of a rendered image. I take c_logo1's corners as triangles in threes and add up their cross products to get an overall normal. I average the triangle centres to get a centre. A normal can come out pointing either way, so I flip it if it points toward the middle of the mesh bounding box. I then take the cosine between that normal and the direction to the camera, which is at (21.70, −65.19, 31.46) in helmet units. It must be larger than cos 70°. That allows a fairly steep view but rules out the 74° it stands at now. To check that the visor housing and ear cups stay below the decal, I look at every a_base corner within 2.5 units of the decal centre in x and in y. None of them may rise more than 0.5 above the decal's lowest corner. This is a coarse test: it looks at vertices only and a square around the centre, not real occlusion. It is cheap, though, and it catches the failure I actually see.

For the rank I scan from row 490 to the bottom of each stripe picture. I compare each left-half pixel with its mirror on the right, treating gray above 128 as marked. Mirror symmetry is what makes the mark an insignia and not lettering. Fewer than one in fifty of the marked pixels may differ from their mirror, which allows for antialiasing and rounding at the centre column. More than 600 marked pixels must be there, so a blank area cannot pass the symmetry check by having nothing in it.

Both checks sit next to the existing ones, so every position and rank is covered. Making the insignia symmetric should not break the uniqueness check, as long as the pictures still differ by rank.